When a meeting is deleted, its archive files are removed later. If the app quits in between, those files stay on disk. This matters most when the store was emptied, because the launch prune is skipped then. Leftover removals should finish on the next launch. Separately, failed store saves go unnoticed and are never retried; they should be retried until they succeed.

Today launch() gathers the stored meeting ids from m_store->fetchMeetings(). When the store holds meetings, the archive forgets any meeting that is no longer in the store. That prune is skipped on a store the import is about to refill, because it would delete files the import skips. So if the store was emptied and the process ended before the archive caught up, the files stay. The fix is for the store to record the archive removals it owes. I'll add an ArchiveRemovals member, built from m_archiver and *m_store, and call its run() first in launch(), before any of the existing work. The store those meetings were deleted from is never refilled by the import, so this runs regardless of the refill condition.

I'm also adding a SaveHealth member, built from *m_store and m_scheduler. It notices failed saves and schedules retries, and an accessor exposes it to the UI. Both members must be declared after m_store and m_archiver, because initialisation follows declaration order. The launch comment needs updating. Tests should cover a recorded removal that survives a restart and is applied by launch() even when the store is empty. They should also check that a failed save is retried until it succeeds.